The test and source files are out of line with the project's automatic formatting. The own header sits first, alone, above the gtest include. Long string literals and case tables are wrapped by hand. As a result, running the formatter rewrites them and clutters later reviews. Bring this upload-check test in line with the formatter's output, with no change to behaviour or expectations.

Today the UploadChecks test includes "uploadlist/UploadChecks.h" first, in a group of its own, and only then gtest and string. The cases table in UnitFullTextGivesTheFigures wraps its entries by hand: the free-byte figure and the first part of the expected message share a line, and the rest of the message is indented under it. The formatter wants the project header grouped after the system includes. It also wants the free-byte value on its own line, followed by the concatenated message lines, each aligned one column inside the brace. I am leaving the short entries for 106 and 5000 as they are, since they already fit.

The edit is whitespace and ordering only. The strings must stay byte-for-byte the same, including the "\r\n" in the zero-free-memory message and the figures 0, 1, 105 and 106, so the test pins exactly what it pinned before. Other files get the same formatter treatment. The test passing unchanged is the check.